The play bot drives every game through the keyboard and mouse only. That leaves the game's game-controller path (d-pad, left stick, buttons) untested under automated play, although real players use it. I want the bot to play some games on a controller instead, about a quarter of them, picked afresh at each race. On those games it should steer with either the d-pad or the left stick. It must still be able to use keyboard-only combinations such as Alt+Enter. The run summary should report how many games were played on a controller.

Right now every input the bot makes goes through KeyDown and KeyUp. These record the key in held_ and send platform_->events.KeyDown or KeyUp with the current Shift(). Hold tests held_ directly to skip redundant presses, and ReleaseAll lets go of a copy of held_. The race logic also reads held_ itself: RaceTick checks whether Up is down, and CarefulCourse checks Control before tapping it to shoot. So the keyboard is assumed everywhere, and nothing ever reaches the pad event path.

I don't want to fork the driving logic into a keyboard version and a pad version. The cleaner route is to keep the bot thinking in virtual keys and divert at the bottom. KeyDown asks OnPad(key). If a controller is in use this game and the key has a pad equivalent, I record it in a separate padHeld_ set and send events.Pad with a ControllerInput built by PadInput. The pad equivalents are the arrows, Return, Space, Control, 'P' and Escape. KeyUp first tries to erase the key from padHeld_ and, if it was there, sends the matching release. That way a key always comes up on the device it went down on. This matters because pad_ is rerolled at each new race in EnterScreen, and Alt can change between press and release. Keeping the two sets apart also keeps the keyboard repeat logic (repeatKey_) away from pad presses, since the pad repeats on its own.

Alt+Enter is the edge case that shapes OnPad. If Menu is held on the keyboard, nothing goes to the pad, so the combination stays a real keyboard chord. OnPad tests only held_ for Menu, which is right because Alt never goes to the pad. Every place that asked "is this key down" now has to see both sets. So I add IsHeld, and use it in Hold, RaceTick and CarefulCourse. Otherwise the bot would keep pressing Up again on pad games, or fire again while Control is down on the pad. ReleaseAll has to gather both sets before releasing. Attach clears padHeld_ and stickLast_ and resets pad_ so nothing carries over from an earlier attachment.

When padStick_ is set, the arrows map to the left stick instead of the d-pad. A stick axis holds a single value, so Up and Down share LeftY and Left and Right share LeftX. If both directions on an axis are held and one is let go, the axis has to fall back to the other, not to centre. stickLast_ keeps, per axis, the direction pressed last that is still held. On release of the shown key it falls back to the opposite key if that key is still in padHeld_, or to 0 otherwise. Up and Left give -32768, Down and Right give 32767, and 0 centres the axis. The buttons map Return to A, Space to X, Control to B, 'P' to Start and Escape to Back, with the arrows going to the d-pad directions. Everything uses pad index 1.

The choice is made in EnterScreen where a race begins, next to the other per-game rolls. pad_ = Chance(0.25), padStick_ = Chance(0.5), and a new PadGames counter in TPlayStats goes up when pad_ is set. The summary printout shows it next to games started. I need to check that the platform's events object really offers a Pad call that takes ControllerInput, and that Move, Press and Release have the signatures I'm assuming.

Tests should pin down several cases. On a pad game an arrow press and release turns into pad events with no keyboard events. With Alt held, Return goes to the keyboard. A key pressed on the pad and released after pad_ flips still releases on the pad. Pressing Left, then Right, then releasing Right puts LeftX back at -32768. ReleaseAll leaves both sets empty. IsHeld stops Up from being pressed twice during a race.